When there is no camera, the camera area is just black, and when the hand models are missing, the picture shows with no dots. Either way the user can't tell what went wrong. The area should say so in its middle: "No camera found" on black, or "Hand tracking unavailable" over the live picture. The message must stay readable on both and disappear when the camera is switched off.

The preview now paints the session's latest picture, aspect kept and overflow cropped, plus a gray border and a red dot for each tracked joint. It has no way to show text. The manager probably knows already whether a camera or the hand models are missing, and the control view already pushes tracking points into the preview. So the preview needs one more input: a notice string, where empty means nothing is shown. The control view would turn the manager's current notice into text, set it once at construction and again on every change signal.

I could draw the text in paintEvent, but a child label is simpler. I'll centre it with a layout and give it a dark, half-transparent plate so white text reads on black and on any picture. Because it is a child, it hides with the widget when the camera is switched off. I'll give it an object name so a test can find it. That test should cover three cases: camera with models shows no label, no camera shows the text on black, and no models shows the text over the picture. In each case it should check the label's text and visibility, that, when there is a notice, the plate is centred and white text appears in the middle, that pixels away from the middle are still the picture or black, and that the label is hidden after switching off.